Two problems with the read-ahead code. First, its unit test file mixes in-process checks of the channel with whole-program checks that run quorl under strace and parse the trace files. Those checks depend on an external tool and on the quorl binary, and they pull filesystem, regex and process-spawning code into tests that otherwise only exercise the channel. They should move to a test file of their own, and this file should say only what it still checks. Second, the reader thread can miss its wake-up where atomic waits are not built on a futex. Both should be fixed.

This test file currently does two different jobs. Most of it drives the read-ahead channel directly. It checks that readers get the same bytes in the same order however they are mixed, that reading stops at byte 26, and that closing early releases the file. Near the end, though, sits InputReadsOfQuorl. That helper shells out to strace with -ff, collects the per-thread trace files, finds the descriptor that quorl.in was opened on, and gathers the requested and returned sizes of every read on it. Two tests build on it. AreTheSame128ByteReadsUpToByte26 expects exactly at / 128 + 1 reads, each asking for 128 bytes and getting 128. StopSoonAfterTheLastRow expects at most 9 + runtime::ReadAheadMaxBlocks reads, fewer bytes read than the file holds, and "1 1000\r\n" in quorl.out.

Those two tests are about the program, not the channel. They need QUORL_PATH, a working strace, and a writable temp directory. They skip quietly when strace is missing, which hides them on exactly the machines where the rest of the file runs fine. Their helper also brings in cstdlib, filesystem, fstream, regex and vector, which nothing else here uses. I'll move them, helper included, into read_ahead_reads_test.cpp and drop those includes from this file. I keep random and string because the remaining tests still use them.

I thought about leaving them in place behind a label or filter. That still leaves the parsing code next to the channel tests and does nothing for build dependencies. A separate file lets its build target carry the QUORL_PATH definition and whatever other setup it needs. That target still needs a look so the moved tests keep running rather than vanishing unnoticed. The tests themselves should move unchanged, keeping the descriptor logic as it is: the opening thread counts reads only from the openat on, and other threads count every read of that descriptor.

The header comment then has to describe what this file still claims. Readers see the same bytes in the same order whatever their mix and whenever the window is set. Reading stops at byte 26. An early close lets go of both the file and the ring. The comment should point to the new file for the read calls rather than describe them.

Separately, Ring in the channel code bumps the bell and then calls notify_one. Only one thread ever sleeps on a given bell, so that looks enough. But where the standard library has no futex, it parks waiters on many different atomics together. There, notify_one can wake some other atomic's sleeper while the reader that should wake stays asleep. That is a stall, not a data error, which is why it is easy to miss. Switching to notify_all costs nothing where there really is a single waiter, and it removes the wrong-wake case. The comment above Ring should say why notify_all is used, so nobody "optimizes" it back.

For tests, the channel tests here should keep pinning byte order across reader mixes, the stop at byte 26, and the release on early close. The moved file should keep pinning the exact count and size of the 128-byte reads and the early stop on a short header. The notify change is hard to hit in a unit test on a futex platform. The existing channel tests mainly guard against regressions there, and a run on a non-futex platform would be the real check.